When Qt builds the grid's accessible table while no screen reader is listening, the table's snapshot goes stale. The first repaint after a reader attaches then announces every cell edited in between as if it had just changed. Readers should hear only changes made after they start listening.

Today the table takes its cell snapshot once, in the constructor, and each Refresh compares against it and announces the differences. Qt can create the table with no listener, for example when the focus changes and asks for it. Edits made while nobody listens probably never reach a Refresh that updates the snapshot. So once a reader appears, the first repaint reports the whole backlog as value changes. Re-snapshotting inside Refresh whenever the handler is null would depend on repaints happening during the quiet period. It is simpler to take the snapshot anew at the moment listening begins.

I will split the snapshot step out of the constructor into a Resync that announces nothing. Live tables go in a registry: added on construction, erased in the destructor, and deliberately never freed, because QAccessible's cache may delete tables after statics are gone. Setting a non-null handler resyncs all tables, and so does an activation observer when accessibility becomes active. The test leaves the handler null, builds the table, edits (2,2), attaches a recorder, edits (4,4), and expects a ValueChanged event for (4,4) only.